The onboard transfer worker claims the serial line only through an ownership guard taken from the shared serial state. It holds no handle that carries the port, stop and reply settings to the transfer code. The worker should claim the line as a session and give that session to the transfer for the whole operation. That would match how the runner and the board-info worker are being moved over.

Today OnboardWorker::Start calls state_.Serial.Line.Take(LineUser::OnboardTransfer) and stores the result in a LineOwner::Guard, which Run releases under the mutex once the operation finishes. The guard only records who owns the line. The transfer still has to reach the port some other way. Other parts of the serial code are moving to a LineSession taken from a SerialLine: the runner, TBoardInfo, and NetworkInitialiser::QueryUnit, which now takes the session as an argument. This worker needs the same handle so the transfer talks through the session it owns.

I'll give the constructor a SerialLine& and store it. I'll replace the guard member with a LineSession. Start keeps its checks (not running, SystemBusy, join a finished thread) and takes the session from line_, and still returns false when none is granted. Run hands the transfer &session_ before calling RunOnboardOperation and clears it with nullptr afterwards. That way the transfer never holds a session that has already been released, and Run still releases it under the mutex. The comment on RunOnboardOperation needs updating, and every caller that builds an OnboardWorker has to pass the line. A test should pin down three things: a refused Take leaves the worker idle, the transfer has the session for exactly the span of the operation, and the line is free again once the worker goes idle.